CPLevel is one large class whose fields, such as the countdown, the camera target, the player and the car list, are poked directly by tests and other code. It is being split into parts for the race rules, lap counting, the chase camera and the time trial. The race display test still writes to the old fields, so it has to move to the new interface.

The race display test sets g_Level->countdown and g_Level->cameraTarget directly. It checks that UpdateTime shows the clock as "02:05" and that, with no car to follow, the display keeps showing the life and time it last showed. The level header is dropping CameraTarget as a base class and dropping the clock and camera members. Those now live behind the rules part and the chase part, so this file stops compiling until it goes through their accessors.

I'll set the countdown through Rules().SetCountdown and switch the followed car through Chase().Follow, including the nullptr case and restoring &car at the end. What the test checks stays exactly as it is, because only the way it reaches the state changes. That includes the 125.7 countdown showing as 02:05, and the countdown of 3 leaving the shown time unchanged while nothing is followed. I still need to check how this fixture creates g_Level. Other tests now get their level from LevelOwner::Create, and this fixture may need the same.